Skin XML files declared as Windows-1252 or ISO-8859-1 are not read the way the system that wrote them intended. Characters in the 0x80–0x9F range, such as the euro sign, come out wrong or not at all. Any 8-bit Western document should be read as Windows-1252 and held as UTF-8, so text matches what the authors saw. UTF-8 and UTF-16 documents must keep loading as they do today.

Right now `LoadBytes` hands the raw bytes to pugixml with `encoding_auto`, so the byte-order mark and the declaration are all pugixml has to go on. Pugixml probably knows ISO-8859-1 but not Windows-1252. A Windows-1252 declaration is then likely read as UTF-8, and under true Latin-1 the byte 0x80 becomes a C1 control instead of the euro sign. The header comment already says both encodings are converted to UTF-8, but the code does not deliver that for the 0x80–0x9F range. The skin cache has the same gap: its comment says texts are Windows-1252 on disk, yet `ToDisk` and `FromDisk` just copy the bytes.

I'll read the declared encoding myself and, for any 8-bit Western name, convert the bytes from Windows-1252 to UTF-8 with the shared converter. Pugixml then parses the result as UTF-8. Everything else still goes through `encoding_auto`, so byte-order marks and UTF-16 keep working. The declaration scan has to accept single or double quotes and compare names without regard to case. A UTF-16 document does not start with the ASCII bytes "<?xml", so it falls through to auto-detection. The skin cache gets the same converter in both directions, plus a round-trip test.

The XML test should gain an expected value per case. Cases to cover: UTF-8 with and without a declaration, Windows-1252 with single quotes, ISO-8859-1 whose 0x80 must come back as the euro sign, and UTF-16 with a BOM. Each should yield the exact UTF-8 attribute.